The render test fixtures carry their own per-channel colour tolerance check, duplicating what the shared test image support provides. When a test compares rectangles, gtest prints a failure as raw bytes. I want one shared way to compare pixel colours, and rectangle mismatches that read as position and size.

Today the fixtures header declares `RenderFixtures::near(QColor, QColor, int tolerance = 3)`, which checks red, green and blue each within the tolerance. The renderer tests call it on `image.pixelColor(...)` through a using-declaration. That is a second colour helper next to `TestImages`, which probably already offers a per-pixel check such as `colourNear(image, point, colour, tolerance)`. I'll drop `near` and its `<cstdlib>` and `<QColor>` includes, and switch callers to the shared helper. Callers then pass the tolerance explicitly, since the default of 3 goes away with `near`.

The header already has a `PrintTo` for `QString`, so I'll add one for `QRectF` beside it. It prints x,y and then width x height, so an `EXPECT_EQ` on rectangles shows readable geometry. Overload lookup should find it because `QRectF` lives in the global namespace, which is probably true unless Qt is built in a namespace. I should check that the header still compiles with `<QRectF>` included directly. I should also confirm a deliberately failing rectangle comparison prints the new format.